Adding a responsible person can leave the back folder out of step with the termbase. If storing the record fails, for example because another program is reading the file and the database is locked, the person's page may already be in place with no record behind it. It should be the other way round: never leave a page for a record that was not stored. If the page cannot take its place after the record is stored, tell the user that the person is stored but the page is missing. The page should also declare itself UTF-8 and escape text the same way other generated pages do.

Right now `StorePersonWithPage` writes the page into a `QSaveFile` and stores the record inside a transaction. It then calls `page.commit()` before `tx.commit()`. If the page fails to take its place, it throws a `DbError` and the record is rolled back. That protects against a record without a page, but not against the reverse. When the transaction commit itself fails, and a reader holding the database is the obvious case, the page is already renamed into the back folder. It stays there as an orphan, and the next attempt with that alias probably asks about an "old page" that never belonged to a record.

The order has to flip. The record is committed first, and only then is the page committed. A page whose text cannot be written out at all still has to stop the record before anything is stored. That work happens before the record is stored, so that part stays as it is. The one failure left is the final rename after the record is committed. The record can no longer be taken back at that point, so throwing would misreport a stored record as lost. I considered deleting the record again after a failed rename, but that needs a second transaction that could fail for the same reason. Instead the function returns the elemID together with the page's error string, in a small result struct. `AddResponsible` then shows an exclamation box saying the person is stored but the page could not be written. The header comment, which currently promises "neither is left without the other", has to be reworded to match.

While I'm in the page text, I'll switch from `toHtmlEscaped` to the shared `htmlEscape`. I'll also put a charset declaration into the head, exposed from the page-text header so it matches what `savePage` writes. Without it the UTF-8 bytes of a non-ASCII alias may be misread. The expected page text in the existing escaped-page test has to include the new meta tag.

A test should hold commits off with a second connection that has an open read. It should then check that the "currently locked" message appears and that neither the record nor the page exists. It should also replace the back folder with a plain file and check that the "could not be written" message appears and nothing is stored. The shared back-folder helpers probably belong in a common fixture so these tests can use them.